The colour palette should not insert its chosen colour into the page by reaching into the editor or the insertion code itself. A colour picked for the shown editor should still go in through the usual tag insertion, but the link between palette and editor belongs in the application's window setup.

The palette window, Form9, now announces a chosen colour through its ColourForPage signal, carrying the text to insert. It no longer decides how that text reaches the editor. This matches the translator: its table button now emits TablePickerWanted, and the workspace that holds the tab opens Form6's table picker in response. CreateWindows is where the windows get built and linked, after ConnectSessionToWindows and InstallImageMaps, so I wire the palette there. That file needs the insert_tag_program header. The handler calls InsertTag with the colour text as the opening part, an empty closing part and 0 as the last argument. So a colour goes through the same insertion path as any other tag and gets the same cursor and undo handling. I still need to check what that 0 means; probably it is a cursor offset or a flag.

I use Form9 as the context object, so the connection ends when the palette is destroyed. The lambda captures nothing, so it cannot point at anything stale. Form9 has to exist before CreateWindows reaches this line. It is probably created earlier in the same function, but I should confirm that. Any direct insertion code left in the palette must go, or each colour would be inserted twice. A test should emit ColourForPage with a colour string and check two things: the text appears once at the cursor in the shown editor, and no closing text is added after it.